Writing the robot name to the SoC has to build remote shell commands that wrap arbitrary text, including a whole script, in one always-quoted single-quoted word. The code also needs a SHA-256 hex digest of some data. Today the text helpers provide neither. Only the optional-quoting shell_quote exists.

Today the text header offers UTF-8 decoding and validation, plus shell_quote. shell_quote returns the text unchanged when every character is alphanumeric or one of a small safe set. Otherwise it wraps the text in single quotes and writes each quote as '"'"'. Empty text becomes ''. The new name-sync and environment-file code builds nested remote commands such as "/bin/bash -c <script>" and "cat <path>". There I want every argument quoted the same way regardless of content, and every byte passed through. So I am adding single_quote, which always quotes and escapes each quote as '\''. It shares a quote_with helper with shell_quote, which keeps its current behaviour, now with the empty check folded into its plain test.

I also need sha256_hex, returning 64 lower-case hex digits. I plan to build it on OpenSSL's EVP_Digest with fmt formatting. Both are new includes in the implementation, and probably a link dependency to check. Tests should pin down the following:
- single_quote of empty text gives ''.
- Embedded quotes come out as '\''.
- shell_quote output is unchanged for plain, empty and quoted input.
- sha256_hex matches known vectors, such as the digest of the empty string.